Object kinds are scattered as loose integer constants with vague names like KindBossChainsA/KindBossChainsB, spread across several headers. We want kinds to live in one shared place under descriptive, grouped names, so code reads by meaning and the same numbers are not redefined in different files.

In this file, ApplySceneColours returns early unless SceneColourKind is one of the two chain bosses. For those it indexes SceneColours by how far the kind sits past the first chain boss, then copies SceneColourCount entries into GamePalette starting at SceneColourFirst. The names KindBossChainsA and KindBossChainsB say nothing about which boss is which. The other files are moving bullet, part and boss kinds into grouped names in a shared kinds header. Once the old loose constants go, this file has to use the boss group, ChainFighter and RedChains.

The subtraction used as the index only works if RedChains comes directly after ChainFighter, as the old A/B pair presumably did. I need to check that the boss group keeps those values and that BossKind's members still act as plain integers, so the arithmetic and the comparison with the int32_t SceneColourKind still compile. A test should pin down that each of the two chain bosses still loads its own colour row, and that any other kind leaves the palette alone. The LoadSheet signature only gets re-wrapped; its behaviour does not change.